The channel user list knows only the '@' and '+' marks, and it ignores what the server announces about itself. Entries should carry every status symbol from the server's PREFIX list, stay ordered by highest status and then by nick, and compare nicks by the server's case mapping. Without that, members with other statuses, or several statuses at once, show up wrong on servers that use them.

Today the client class's user list is a flat list of nicks. It offers AddUser, a RemoveUser that records in m_nickPrefix whether the removed entry was '@', and NotInUserList for exact lookups. The window adapter turns that carried mark into a bool "was operator" and answers IsListed by exact entry. A handler therefore cannot learn which statuses a member held, and cannot add or drop one status without rebuilding the whole entry. Nothing the server announces in 005 reaches the client either. The cause is that the list works on fixed '@'/'+' marks and plain ASCII case instead of on the server's own rules.

I will give the client a ServerRules, read through ReadServerRules and handed out by Rules(), with defaults until a 005 arrives. I add RemoveUser(nick, symbols, size), which reports every symbol the entry held, plus HoldsStatus and SetUserStatus, all comparing nicks by the case mapping. Other callers probably still depend on the old single-argument RemoveUser and its m_nickPrefix hand-off to AddUser, so I keep it. The interface, the window adapter and the recording test double all need the new methods. Tests should pin down several symbols at once, removal of an unlisted nick giving false and an empty `symbols`, setting or clearing one symbol while keeping the others, and the ordering.